The public C header has a section for VarInt encoding and penalty expansion, but it holds only a placeholder comment and declares nothing. C callers cannot create bounded integers encoded over binary variables, read their range, bits and coefficients, or split a value into bits. They also cannot turn a declared constraint sum into its classic penalty form. Each of these entry points needs a prototype and a documented contract in that section: the encoding rule, the naming, the ownership, and when it aborts. Without this, users have to guess signatures and behaviour.

Right now the section under the "VarInt encoding and penalty expansion" banner holds a single comment, "(declarations of this block: VarInt, expansion)". Nothing in it is declared. The surrounding sections of the header pair each DALO_API prototype with a short comment giving its contract and its "Aborts if:" conditions. This block is the odd one out. Whatever implements VarInts and penalty expansion probably exists in the library already, but I still need to check that every symbol I declare is really defined and exported with the same signature.

I want to begin with one shared comment that explains what a VarInt is, so each prototype does not repeat it. A VarInt is lo plus a weighted sum of binary variables. Its attribute word, in the range 0x00000000 to 0x7FFFFFFF, indexes a process-wide record of the range, the coefficients and the bits. dalo_var_reset leaves that record alone. Arithmetic on a VarInt gives a plain expression. The encoding must be stated exactly, because callers will rely on it when decoding: the coefficients run 1, 2, 4, and so on, and the last one is capped so the total equals hi minus lo. The example [0, 10] gives 1, 2, 4, 3. The degenerate case matters too: when hi minus lo is below 1 there are no bits and the value is the constant lo. A null or empty name asks for an automatic name "{n}".

Next come the constructors and readers. The single-element create makes one bit, or an array name[0], name[1], and so on, and registers the name as a group without shape. It aborts with the "VarInt range [lo, hi] too large" message when a coefficient does not fit in 32 bits. The with_vars variant takes the caller's coefficients and bits without checking them, and the header should say so. The uniform array constructor needs its identifier layout spelled out. The bits form one array of shape (shape..., B), so element i owns first + i*B + j, and the caller owns the array. All the readers (min, max, var_count, var, coeff) abort when the argument is not a VarInt. var and coeff also abort on an out-of-range index. min, max and coeff additionally write through an optional out pointer.

Decompose needs the most careful wording, because it is greedy. Set r to value minus lo. Walk from the last bit down, and set bit i when coeffs[i] is at most r, subtracting coeffs[i] from r when it is set. Both output arrays may be NULL, and value is not range-checked. I also document replace_expr, which keeps the target's attribute word. clone and destroy mirror the plain expression functions. onehot_to_int returns the index of the last entry equal to 1 when a row sums to exactly 1 using 32-bit wrapping arithmetic, and -1 otherwise. It writes nothing when ndim is 0 or a leading extent is 0.

For expansion, dalo_expr_expand_cons returns an owned expression. Its result is the declared sum's polynomial, plus weight*(f-lo)^2 for each equality, plus dalo_between terms for the other constraints (hull bounds for allowed sets), plus the free-form penalty. The abort cases are a constraint without bounds, an abs/relu shape, or a range with a negative weight. Slack variables created before the failing constraint stay created, and callers should know that. dalo_array_between takes a kind tag. Kind 2 describes a 24-byte term record, and its layout has to match the real term layout exactly, which I still need to check.

Tests should pin down several things. The [0, 10] coefficients must be 1, 2, 4, 3. lo equal to hi must give zero bits. The element-major bit identifiers of the uniform constructor must hold. decompose must round-trip for values in range. onehot_to_int must return -1 for zero-hot and two-hot rows and the last index otherwise. Expanding an equality must give weight*(f-lo)^2, and kind values above 2 must abort when n is greater than 0.